When a network program fails, the user sees only "UNABLE TO EXECUTE TASK / TASK HAS BEEN TERMINATED". There is no hint of which line failed or why. Add a third line to the warning that names the line number, shows the line as written, and gives the reason. Without it, finding the fault in a long program means guessing.

Today every run error produces the same two-line kRunErrorMessage. Tests such as the largest-net one check only for that exact text. A training set of 301 patterns stops the run at TRAIN=1. The user is never told that the set has more than 300 patterns, or that line 3 is where it stopped. I want to keep the first two lines unchanged and append "\n\r" and then a third line. That line reads "Line N (text): reason". N counts every line of the program as written, including lines too short to run. The text is the trimmed line, cut to 37 characters plus "..." when it is longer than 40.

In this test the expectation becomes the old message followed by "\n\rLine 3 (TRAIN=1): the data set has more than 300 patterns". The other expectations stay as they are: exactly one warning, no yields, TRAINMAX after the failing line never runs, and no weights are written. That pins the reason text for the pattern limit, and it shows that the line count includes the first line of the program.